Each command handler hardcodes its own dispatch slot number and passes it to argument preparation and to error reporting. The numbers can drift from the registry that actually dispatches the command. Handlers should use the slot they were dispatched under, so nothing is duplicated and nothing can disagree.

Right now CmdArray calls PrepareArguments(kSlotArray) with a file-local constant of 102. The other handlers do the same thing: 98 for read-text-file, 60 and 61 for math and depth projection, 103 for variable info, 116 for system, and the layer slots. CmdAssign goes further and puts a literal 53 into its error arguments. Declare takes the slot as a parameter from each of its wrappers. Every one of these copies the handler table's numbering. If the table is renumbered, or one handler is registered under more than one slot, argument names and error text silently go wrong.

The interpreter already records the slot in the current instruction, so I'll have PrepareArguments() read it from there and expose CurrentSlot() for error paths. I'm not passing the slot through every call. That keeps the wrappers trivial, and the Declare variants lose their slot arguments. In this file I remove kSlotArray and swap the handler_table include for commands.h, which probably declares the new signature.

The remaining literal slots, such as 94 in CmdScriptInfo, get the same treatment. A test should check that an argument error from the array command names "array" and its argument correctly when dispatched through the registry.